The quit question is currently a separate form, frmQuit, that tests load by hand and drive through Form's modal observer. The snapshot scenes that record the quit question call frmQuit().Load() on its own, so they don't capture what a user actually sees when closing a window. The quit question is being reworked into a plain dialog that the program raises itself. The snapshot scenes need to record that dialog as it appears over the window being closed. They also need to answer it without a test hanging.

Right now the two snapshot scenes that record the quit question call Forms::frmQuit().Load() and pass the form to record(), which describes form.window(). One scene does this over the new-version window, and the other loads the question on its own with no owner window. That path won't work once frmQuit stops being a form. The question will be a QDialog that appears when a window is asked to close. The other tests are moving to TestPlatform's quit answers, which click the dialog's button and record the title, the text and the window it was asked over.

In this file I need to record a QDialog, not a platform::Form. So I'll add a record overload that takes a QWidget*, and have the Form overload call it with form.window(). That keeps the output format exactly the same: a bracketed name, then describeWindow, then an empty line.

Each scene queues Answer::Cancel with a callback that records the dialog while it is still on screen. Then it triggers the question the way a user would, by calling window()->close(). For the first scene that is frmVersion. The second scene now needs an owner window that actually asks. I'll show frmChoosePort and close it. I'm assuming frmChoosePort raises the quit question on close, which is worth checking.

Because the answer is Cancel, the window stays open and the program doesn't terminate. If nothing is queued, the helper answers Cancel anyway, so a missing answer can't hang the run. The snapshot should pin down the dialog's description. The expected output files may change, because the question is now a real dialog over a real window instead of a standalone form. Any snapshot entries that differ need reviewing and updating.